Deleting a script can remove a row the user never selected. When nothing is selected, the delete command falls back to the first row and deletes it. Delete, move up and move down can also mark pending changes when no category is open. Deleting should act only on the row the user sees selected. None of these commands should do anything when no category is open.

Today EliminarS calls MarcarCambios first, before it checks anything. Then, if the list has rows, it deletes whatever vista::Seleccionado returns. That helper falls back to the first top-level row when there is no current item, so a row the user never picked can vanish. After the delete, the selection lands wherever Qt leaves it, so a second delete may hit an unexpected row. My fix: take currentItem and require that it is both present and isSelected, and that estado.sesion.hayAbierta() is true. Otherwise return without marking changes. For removal I use vista::Quitar, which moves the selection to the nearest remaining row rather than a guessed one. MarcarCambios comes after the removal.

SubirS and BajarS get the same open-category guard. A test should pin down two things. Delete with no selection, or with no open category, changes nothing and sets no pending changes. After deleting the last row, the new last row is selected.